The Manage screens, including the Templates and Goals tabs, take the whole application object and include the application headers directly. Every screen is therefore tied to the app layer. They cannot be built, reused or tested without it, and small changes to the app ripple into every tab. The screens should depend only on the per-window state they actually read and write, plus the shared-state helpers. What they draw and how they behave must stay exactly the same.

Right now this file includes "app/app.hpp" and "app/state_helpers.hpp". Six functions take an app::App&: template_card, use_template_body, use_template_window, template_list, goals_tab and templates_tab. The functions use only a narrow slice of that object. use_template_window returns early unless app.tmpl_selected is set, and use_template_body dereferences it. template_list locks app.shared through app::expect_lock to read the cached template list. goals_tab ignores its argument entirely and shows a placeholder. Nothing here needs the rest of App, so the dependency is far wider than the screen requires.

I'm switching every signature to take a WindowState& from "screens/window_state.hpp". I'm also pulling the shared-state helpers from "model/state_helpers.hpp" instead of the app directory. A forward declaration of app::App would trim the includes, but the screens would still be coupled to the full application type. Templating the functions on the state type would spread code into headers for no gain. A dedicated window-state type keeps the contract explicit. That type must expose tmpl_selected, shared and whatever template_card reaches for, such as send. template_list still calls app::expect_lock, so I need to check that the model header still provides it under that name. The sibling tabs (backends, sessions, collections, orchestrations, migration, config, settings) get the same treatment so all screens agree on one parameter type. In the settings screen, theme_card now reports whether the theme changed instead of saving settings itself.

Nothing in the rendering logic changes. The parameter name stays `app`, so the function bodies are untouched. The main thing to verify is that everything compiles against the new type. A test should pin down the two behaviours above: the Use Template window stays hidden when nothing is selected, and the template list still reads from the shared cache under the lock.